After a statement that may change the schema, only the connection's metadata cache is cleared. Anything else the connection has learnt about the schema, such as the driver's schema names, stays stale. Schema knowledge should be read again wherever it is held. The schema-word check should be usable without a cache holding entries.

Today MetadataCache::forgetIfSchemaChanges returns early when m_tables is empty. Otherwise it matches the SQL against a case-insensitive regular expression for CREATE, ALTER, DROP or RENAME as whole words, and clears the table map on a match. The detection is tied to the cache having something in it. It is also private to the cache, so the connection cannot ask "does this statement change the schema?" for its own purposes, such as telling the driver to forget its schema names.

I'll pull the regex test out into a static changesSchema(sql) that only reports the match, and keep forgetIfSchemaChanges as a thin wrapper over it. That method still clears only when the map is non-empty and the SQL matches. Callers in the connection's prepare, execute and batch paths can then test once and clear both the metadata and the driver's names. The regex stays a function-local static, so it is built once. A test should pin down that lowercase words like "drop" match and that an embedded word such as "created" does not.